Applying a patch to a large base file is slow when the patch is made of many short copies, such as a rebuilt binary with small changes scattered through it. Today each copy reads its source straight from the base file, so every copy pays for its own seek and read. Patching should run at close to the speed of a plain file copy. Memory use must stay fixed whatever the file sizes. Copies must still return exactly the right bytes wherever they jump in the base, and this must hold for base files larger than 2 GiB.

Today the interpreter collects literal and copied bytes in one 65,536-byte output buffer. It reads each copy's source straight from the base file into the free part of that buffer. A patch with hundreds of thousands of short copies therefore makes hundreds of thousands of small reads and seeks on the base. That is the cost I want to remove. The output side already batches its writes well.

My plan is to read the base through a second buffer of the same size. That buffer holds a window of the base file, and every copy whose source lies inside the window is served from it. The window only moves, with one seek if needed and one read, when a copy leaves it. A new window starts a little before the copy that needs it, by `WINDOW_BACK` bytes, so copies that step slightly backwards still hit it. I choose a fixed window over reading ahead or mapping the file because memory stays at two buffers regardless of base size. The memory-failure path then only needs to refuse one block of two 64 KiB buffers.

The risk is getting the window bookkeeping wrong. A copy that starts inside the window but runs past its end must reload and continue without dropping or repeating bytes. A copy just before the window start must not be served from stale data. The tracked file position that saves seeks must stay true after every read. The existing unit tests mostly copy the base in order, and that never crosses these cases. I need a test that jumps back and forth over a base larger than the read buffer. It should mix copies just behind the last one, just ahead of it, anywhere at random, and around the point where a 64 KiB window would end. Using a fixed-seed generator keeps it reproducible. The expected output is simply the concatenation of the chosen source slices.

To write such streams by hand, I want a small helper that encodes a copy of n bytes (2 to 128) at displacement d. It emits a command byte of n − 1, then either the two-byte form for d of 32 or more (or −33 and below) or the three-byte form from 16,416 on (or −16,417 and below). Each form stores its value offset by its threshold and masked to 15 or 22 bits. The test has to keep d at 32 or more, or −33 and below, so that only these two forms are produced. That means nudging any source that lands too near the cursor.

Large files need their own check. Base positions are `uint32_t`, but a seek that goes through a signed 32-bit offset would break past 2 GiB. Before, every copy seeked and so exercised this. Now only window moves seek, so I want to cover it explicitly. I plan to create a sparse file of 2 GiB + 64 KiB with a marker written just past 2 GiB. The cursor reaches it by hops at the largest three-byte displacement, 2,113,567, each copying two zero bytes, and a final copy takes the eight marker bytes. The expected output is the zeros from the hops followed by the marker. A sparse file keeps the test cheap on disk. The test only needs an fstream seek and write to build it.

Beyond this file, the interpreter's header comment should describe the input window. The place tests should probably cover failing the buffer allocation and still leaving the destination alone. A benchmark comparing patch application against a plain 64 KiB copy would show whether the speed goal is met.